The EDID/AUDIO page builds its three-button groups through a helper function that returns a fresh array by value every time it is called. This happens in setMode, in setModeButtonsEnabled, and in writeMode. The enable/disable loop also has to list both groups by hand. The mapping from group to buttons is fixed, so it should be stated once as plain constant data, in the same order as ModeGroup and ModeChoice. Callers should just index or iterate it. Behaviour should stay exactly the same.

Right now modeButtons(group) branches on ModeGroup::Edid and otherwise returns the audio trio. It hands back a std::array of three pointer-to-member Buttons, ordered up, mid, dn. setMode copies that array and checks the button whose index matches the ModeChoice value. setModeButtonsEnabled loops over a hand-written list of both enum values and calls the helper for each. writeMode destructures the helper's result into up, mid and dn. None of this is wrong. But a function that only returns constants hides a fixed table, and the enable loop repeats the set of groups.

I plan to turn this into a constexpr array of arrays, with the Edid row first and the Audio row second. setMode and writeMode can index it with static_cast<std::size_t>(group) and bind by const reference. setModeButtonsEnabled can loop straight over the table, which drops its hand-written list of groups. Pointers to members can go in a constexpr aggregate, so this costs nothing at runtime. A switch-based function would be safer if the enum changed, but it would keep the branching I want to get rid of.

The edge case is ordering. Indexing is only correct if ModeGroup::Edid is 0 and ModeGroup::Audio is 1. I still need to check the enum definition for this. I also need to make sure no other group values exist that would read past the two rows. The comment will state this dependency. A static_assert on the enum values would be a cheap guard. For tests, I would pin down that setMode(Audio, x) checks only the matching audio button and leaves the EDID buttons alone. I would also check that setModeButtonsEnabled(false) disables all six buttons.